On the find page, the result counter disagrees with the rows that "ok" lists. A street held by several maps is counted once per map, and a waypoint of an unchosen type is counted even though no row shows it. The counter should match the number of listed rows. Also, the address street step should carry its own title, "Address: street", instead of the menu's Streets title.

Today listedCount returns engine->count() capped at INT32_MAX whenever the POI query is not empty. It only collects rows when the query is empty. That raw count counts one object once per map that holds it, and it includes waypoints of types that were not chosen. The rows merge the duplicates and leave out those waypoints, so the counter runs higher than the list. The simplest fix is to count the rows that collectResults produces. Building rows for a huge hit set is wasteful, though, and probably pointless, because "ok" refuses to list more than m_maxSearchResults. So I keep the raw count when hits is zero or above m_maxSearchResults, and otherwise collect rows and return their size.

Separately, prepareStreetSearch and the menu's "addr" entry pass "find_street". Both should pass "find_address_street", so that coming back from the house step shows "Address: street". A test should check the title both on entry and after back. It should also check that the counter equals the row count for a street held by several records and for a waypoint of an unchosen type.